The source doesn't follow a single formatting style. Some lines run past the width the rest of the code keeps to. Short one-line function bodies are spread over four lines. The closing namespace comments use one space before "//" instead of two. The tree should be brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, three things fall outside the layout used elsewhere. The EOutOfMemory throw in TIEDibbitmap::AllocateBits builds its message on a single long line. DC() and Handle() each take four lines to return one conditional expression. The namespace-closing comment has one space before "//". The same patterns turn up across the project: long throw messages in the bitmap and mask code, long conditions, test assertions, and the same single-space namespace comments. So I'd rather apply one column limit and one set of rules everywhere than fix this file alone. That keeps every file consistent and stops formatting from drifting back.

Nothing semantic may move. The message text must stay "WxH image exceeds the size limit" byte for byte, with the break falling only between concatenated pieces. The conditions in AllocateBits stay untouched. DC() and Handle() still return nullptr when section_ is empty. No new test is needed. The existing tests that check the exception message and the section handles should pass unchanged, and building the whole tree confirms that only whitespace and line breaks differ.